Rooms made by the level generator are not joined in a way the games can use. Rooms sit apart on a grid, so a doorway in one room's wall opens onto nothing in the next room. Only sectors that happen to get a box are given a floor, so a room can end up with little or no floor to stand on. Sectors also point at arbitrary floor-data entries that have nothing to do with them. I want generated rooms to meet at their doorways, every doorway to open onto floor, and every room to have floor whatever the box count.

Right now `GenerateRooms` places room i at x = i·8·1024, with z alternating between 0 and 8·1024. `MakePortal` puts each wall portal on a fixed band, z from 1024 to 2048, at the east or west wall column. Because neighbouring rooms are eight sectors apart and sometimes offset in z, nothing lines up behind those portals. For each inner sector the code decides `boxed`, which needs boxes to exist and then fails a 15% chance check. Only boxed sectors get a floor, a ceiling and a box. They also get a `floorDataIndex` picked at random from whatever odd word of `level.floorData` already exists. Every other sector keeps its default floor, which is probably the "no floor" value that the item placer now tests for (-127). In a level with no boxes, no room has any floor.

I'll follow how the games join rooms. Each room overlaps the previous one by two columns, so `room.x = before.x + (before.numXSectors - 2) * 1024`, and z is 0 for every room. That puts one room's wall column over its neighbour's first floor column. A wall portal there leads straight onto floor, and no shared wall has to be worked out. I could instead keep the spacing and add connecting corridors, or search for matching sectors. Both are more machinery for no gain. The doorway band moves from the literal 1024..2048 to `kDoorRow`, so the portal corners and the row kept clear are the same number by construction.

For sectors, "has a floor" and "has a box" become separate decisions. Every inner sector is floor, except a 15% chance of a solid pillar. That chance never applies on `sz == kDoorRow`, so the doorway row is always walkable. Every sector starts at the no-box value. Floor sectors get a random box only when `boxes > 0`, and they get floor and ceiling heights either way. I drop the random `floorDataIndex` and the `floorWords` count it needed. Floor data now has to be built after the rooms, because portals and slopes belong to particular sectors. So `GenerateFloorData` moves after `GenerateRooms` and no longer takes options. That pass will need to set the indices itself.

On edge cases: `numXSectors` and `numZSectors` come from `irange(3, 7)`. Row 1 is therefore always inner, and every room has at least one inner column, so every room has floor along its doorway row. Room 0 keeps the default x from `Room{}`. Pillars can still cut the rest of a room into pieces, but the doorway row keeps every room reachable from its neighbours. Item placement has to stop assuming every inner sector is floor. It should choose among floor sectors and stand on the sloped height through `FloorHeightAt`. That is why `kDoorRow` and `FloorHeightAt` go into the shared header.

Conversion tests that build a base level will probably need their object sets adjusted, since the generated content shifts. I also need to check the TR1 box-word handling the converter tests now expect. Both TR1 and TR2 targets are checked against a plain box number.

Tests should pin down several things. Each room's x follows from the previous room's x and width. Every portal's band matches the doorway row. The sector facing each portal in the neighbouring room is floor. Every room has at least one floor sector even when the level has no boxes. No wall sector gets a box or a floor.